When a printer fault makes the program ask whether to retry, the status window shows the latest counters. Because output goes out in large writes, those may belong to lines after the one that failed. The window should show where the printer actually stopped.

Today StatusFaultHandler::Retry calls status_->Flush() before passing the fault on to the prompt. That writes whatever counters ShowCounters last stored as pending. PrinterStream sends output in large writes, so by the time a failed write surfaces, later lines may already have been taken in. The window then shows counters past the point where the printer stopped. Flushing can't fix this, because the right counters are not the newest ones. They are the ones from when the line of the failed write began.

So FaultHandler gets a ShowPosition hook that PrinterStream calls before Retry. It passes the `before` counters recorded by BeginLine in the line mark. The handler overrides it to call a new StatusWindow::ShowNow, which sets the page and line and writes at once, whether or not anything is pending. Later ShowCounters calls still follow the usual throttled path.

Retry becomes a plain pass-through to the prompt, and the handler keeps skipping the work when no status window is set. Probably no position is shown when MarkOf finds no line mark for the unit.

A test should drive a fault on a write that began several lines back. It should check that the window shows that line's starting counters while the prompt is up.